PostgreSQL keeps only the first 63 bytes of a database name and silently drops the rest. Today a database name in the server settings that is longer than that can end up making a database under the shortened name during setup, or opening one at start-up, which might be some other database entirely. Account databases also have a shorter limit, the one the account sets keep. Over-long names should be refused plainly, both by the setup command and at start-up, with nothing made or touched. Names exactly at each limit should still work in full.

The setup command and start-up probably pass the configured names to PostgreSQL unchanged. When a name is too long, the server cuts it to its first 63 bytes without any error. So setup could create a database under a name nobody wrote down, and start-up could connect to whatever database happens to sit under the cut name. The account sets have their own, shorter limit of 50 for account databases, and a longer name there would not fit when it is recorded. Both limits need to be enforced before anything is done, not noticed afterwards. I count bytes rather than characters, because a Chinese character takes three.

I want the check to happen at validation time, alongside the existing refusals of hostile or reserved names, rather than relying on PostgreSQL to report it. The server does not report it; it only truncates. For the setup command, the error should name the offending name, give the limit ("最长 63 个字符" or "最长 50 个字符"), and say "没有任何改动". At start-up the failure should be a DbError that names the setting ("NormalDB"), the name, and "不可用". The connection string for kDbStandard should then come back empty, so nothing connects under the cut name.

There are edge cases at the boundary. A system name of exactly 63 letters and an account name of exactly 50 must be used whole, so the existing full-setup test should run with names at those lengths. A standard name of 64 should be refused for being over 63. I should confirm that the order of the checks produces that message even though the standard database is also an account database. A demonstration name of 51 is under 63 but over 50, so it should get the 50 message.

The test needs to pin down several things. Each too-long case must leave no database under either the full name or its 63-character cut. I'll record those names so teardown drops them if a run does make them. For start-up, I'll create a database under the cut name first and compare its picture before and after, to prove it was neither opened for use nor changed.